The hidden-window layer does not act like Windows across a window's life. Creating a window sends its procedure nothing, and destroying it sends only WM_DESTROY, so code that sets up in WM_NCCREATE/WM_CREATE or cleans up in WM_NCDESTROY never runs on Linux. The queue tests also rely on Linux-only details, so the same suite cannot run on Windows or under Wine. Creation and destruction should send the messages Windows sends, in the same order, and let a procedure refuse its window. The queue and window tests should pass on every platform.

Today CreateWindowExA fills a slot in the window table and returns the encoded handle without calling the procedure. DestroyWindow sends one WM_DESTROY and retires the handle. The tests match that. DestroyedHandlesNeverNameANewWindow expects exactly one recorded message after a destroy. CountingProc and DispatchCountingProc return 0 for everything. DispatchIsReentrant records every message the outer window gets, so the WM_DESTROY ends up in the expected order as "outer 0" only because its wParam is 0.

Windows sends WM_NCCREATE and WM_CREATE while it creates a window, and WM_DESTROY then WM_NCDESTROY when it destroys one. A procedure that answers 0 to WM_NCCREATE, or -1 to WM_CREATE, makes creation fail. I send the same messages here with the table lock released, because the procedure may call back into the window functions. DefWindowProcA then has to return TRUE for WM_NCCREATE. A refusal tears the window down again through the same retire path DestroyWindow uses. WM_DESTROY is skipped when WM_NCCREATE refused, since on Windows the window never existed at that point. lParam stays 0 rather than a creation record, and the header should say so, pointing users to the extra bytes for per-window data.

That changes the test procedures. A procedure that returns 0 for every message would now refuse its own creation, so CountingProc forwards to DefWindowProcA, and DispatchCountingProc counts only WM_USER and forwards the rest. In DispatchIsReentrant both handlers ignore anything that is not WM_USER, and the outer one records "outer destroyed" on WM_DESTROY. The expected order then says what it means instead of depending on a wParam that happens to be 0. The destroy test should assert exactly WM_DESTROY followed by WM_NCDESTROY. For the count to be 2, RecordingWindow must not record the creation messages, or must drop them. I still need to check it, and also that it answers WM_NCCREATE with a nonzero value.

Some checks only hold on Linux and cannot run on every platform. The queue wait handle being below 16 is a select() detail of the Linux descriptor, so it goes. PostThreadMessageA to a bogus thread id gives ERROR_INVALID_THREAD_ID on Windows, but Wine reports ERROR_INVALID_PARAMETER, so the test accepts either and prints the code when it fails. The cross-thread SendMessageA check is the real problem. On Linux it returns 0 with ERROR_ACCESS_DENIED and never calls the procedure. On Windows the sender blocks until the window's thread takes the message in a look. The test joins that thread without pumping, so on Windows it would hang. I keep only the same-thread check, rename the test to match, and document the platform difference at SendMessageA in the header.

The file's opening comment should describe the property in terms of the thread having something to dispatch, not a readable descriptor. The header is to gain a testing helper that asks that question without taking a message or running a watch callback. The wait-handle test itself still calls ptest::WaitHandleReadable, so that helper probably has to route through the new query. I need to confirm that.

The header also needs WM_CREATE, WM_NCCREATE and WM_NCDESTROY, each pushed, undefined and restored around the Windows headers like the other message names. The tests should pin the destroy order, that a refusal returns a null handle and leaves nothing behind, the filtered reentrant order, and that posts to a destroyed window are still dropped.